The dialogs cannot be driven from the keyboard. Each dialog handles Enter and Escape in its own way, and some ignore one of the two keys. There is also no Tab focus, so a user cannot reach or press a checkbox, radio box or button without the mouse. Every dialog should answer Enter with its default button and Escape with cancel or close. Tab and Shift+Tab should move a visible focus through the controls, and Space or Enter should press the focused control, with radio groups and the speed bar reacting exactly as they do to a click.

Today OptionsDialog overrides OnKeyUp only to map Enter to Ok() and Escape to Cancel(). ResultDialog and NewGameDialog do the same, the quit dialog takes no keys, and HelpDialog answers Enter alone. Nothing moves focus. I'm moving key handling into DialogScreen, which will probably take default and cancel buttons through SetKeyButtons plus a SetFocusOrder list, and each dialog's own OnKeyUp goes away. The options dialog then lists its controls top to bottom: switches, speed cells, levels, modes, OK and Cancel.

The problem is that keying a box must have the same effect as clicking it. Today OnMouseUp alone feeds speed_->OnControl and CheckOnly for the level and mode groups. I'll pull that into a private FollowBox and call it from both OnMouseUp and an OnControlKeyed override, after the base class runs. Tests should check that Space on a focused switch toggles it, that no focus ring shows before Tab, that Shift+Tab wraps to the last control, and that Enter and Escape work in every dialog.